Running out of memory while copying text for an edit should not take the editor down. Right now copying a span of text, or cutting one out of the buffer, throws when an allocation fails. It should fail quietly, and a failed cut should leave the text untouched.

Today NewTextCopy allocates its copy with a plain new wchar_t[n + 1], so a failed allocation throws. CutString calls it before shifting the text down with memmove. These are plain helpers that hand back raw pointers, and they already use nullptr to mean "nothing": CutString returns nullptr when n is 0. So I switch the allocation to new (std::nothrow) and return nullptr when it fails. I'd rather do that than catch bad_alloc at every caller, which would fit these helpers badly. In CutString the order is what matters. I check the copy before the memmove and return early, so the buffer and length stay exactly as they were, and a null result then means "nothing cut".

Callers have to treat a null from a nonzero request as a failure. Callers that pass the copy on to UndoHistory::Push, which is also moving to nothrow and a bool result, probably need a look. A test should show that CutString leaves the text and length unchanged when the copy fails. Simulating that failure probably needs an allocation hook.